This file does not match what the project's formatter produces. Several lines run past the column width: the rows of the `g_profiles` table, the one-line `fits` helper, and the argument check at the top of `mk_api_config_store`. The test sources have drifted from the formatter in the same way. Because of this, every later edit that runs the formatter picks up unrelated whitespace churn, which makes reviews noisy and blame less useful. I want the file brought in line with the formatter, with its behaviour left exactly as it is.

The code already does the right thing, and only its layout is off. Each `g_profiles` row puts the nested initializer and the `"profileN_client_id"` key on one over-long line, and then wraps the `"profileN_client_tag"` key onto the next. `fits` is a single line that returns `text == nullptr || strnlen(text, capacity + 1) <= capacity`. The guard in `mk_api_config_store` packs two `fits` calls onto one continuation line. None of this is wrong, but it is not what the formatter emits, so the next person who formats the file inherits these changes in their own edit.

I would rather run the formatter over the file than rewrap lines by hand. Hand edits tend to drift again, and the formatter's output is reproducible. The test sources need the same treatment so the whole tree settles at once. That probably accounts for their include order, the `CALL` macro body and the access-specifier indentation. After formatting, each profile row has its initializer, id key and tag key on separate lines. `fits` gets an ordinary braced body, and each `fits` check in the guard after the first sits on its own line. The expressions, the comparison `<= capacity`, the `capacity + 1` bound given to `strnlen`, and the `MK_API_BAD_ARG` return all stay character-for-character the same.

The main risk is an accidental semantic edit slipping in during a whitespace-only pass. The most likely places are a dropped `!` or a reordered operand in the long boolean guard, or a shifted field in the aggregate initializers. I will compare the tokens, not the lines. No new test is needed. The existing suite, including `InitRefusesWhatItCannotUse` and the profile-loading paths, should pass untouched. A formatter check run afterwards should report nothing left to change.